When a bundle's signature check fails, zup prints only "verify failed (-51)". That says nothing about why libcrypto rejected it, for example an untrusted certificate or a malformed signature. The failure message should be followed by libcrypto's own first reason, on a second line, whenever libcrypto gave one.

Today SignatureVerifier::Verify runs Check and then clears libcrypto's error queue, so any reason libcrypto recorded is thrown away. I want to give Verify an optional string out-parameter, defaulting to null. When the status is not kValid and the queue holds an error, it gets the text of ERR_peek_error. Otherwise it is cleared. The queue is still cleared afterward, as now. One catch is that LoadAuthorities reads PEM certificates in a loop until the text runs out, and libcrypto records that end as an error. It would then be the first error reported for every later failure. So I clear the queue right after that loop.

BundleSignature has to reset its reason at the start of Check and pass it through to Verify. The installer exposes it as SignatureReason(), and the command-line side probably prints it on a second line. The test should pin that a stranger's signature yields a line mentioning "certificate verify error" and that junk yields "asn1". Cases with no libcrypto reason, such as a missing signature, a digest mismatch or no usable CA, must keep exactly the single failure line.